Each tick, FieldSimServer::Step builds the agents' k-d tree and then the divisions' k-d tree, one after the other. The divisions tree is small, and most of its cost is the overhead of starting its parallel work. Today that cost still sits on the tick's critical path, after the agents tree is finished. The two trees should be built at the same time, so the divisions tree no longer adds to tick time. Each tree's timing stat should still be recorded, and the results of both trees must stay as they are now.

Right now Step times the agents build under m_kdtree_agents_ms and then calls BuildDivisionsTree under m_kdtree_divs_ms. BuildDivisionsTree walks the registry's Division view and pushes each live division's centre of mass and entity id into m_divisions_tree.m_points. It then builds that tree. The two builds are independent, but they run one after the other. The divisions build is cheap in real work and mostly pays the cost of starting tasks, so running it in sequence wastes time. I want to fold both builds into a single BuildTrees. It should collect the division points on the calling thread, run the divisions build on a parallel::TaskGroup, build the agents tree on the current thread, and then wait.

The registry must not be read off-thread. That is why gathering the points stays outside the task, and the task touches only m_divisions_tree and its own timer. Both builds probably use parallel work inside, so the pool will handle nesting. I'd like someone to check that TaskGroup plays well with the nested ParallelFor calls.

If the agents build throws, the task still holds `this` and the divisions tree. I must wait on the group before rethrowing, so the task does not outlive the state it uses. A catch-all that waits and rethrows covers this. Each ScopedTimer now sits inside its own build, so the stats stay per tree. They measure overlapping spans, not a sum.

The header declaration needs renaming with a comment. A test should check that both trees hold the same points and answer queries the same as before. It should also check that dead divisions are left out, and that an exception from the agents build still lets the group finish.